On a small screen, the default window leaves the speedometer and compass cut off behind the graphs in the bottom row. On a 1024x768 screen the default window is 896x576. The file list's splitter can take so much width that the control panel along the side no longer shows its gauge columns whole. The list panel should never squeeze the gauges. They should stay whole at every window size we ship a default for, whatever width the list is dragged to.

Today LayoutControlPanel works out, for a panel along a side, how wide the gauge columns need to be. It caps PanelWidth at the larger of half the bottom panel and the bottom panel minus kLeastGraphWidth. The form then fixes PanelGraphicsAddon to that width. Nothing stops SplitterRight from giving the list its design width, though. On a narrow window that shrinks PanelBottom below what the columns plus the least graph need, so the cap bites and the gauges get clipped. My fix is to have the layout report a row minimum along a side: needed plus kLeastGraphWidth, and 0 along the top or bottom. TFormMain::LayoutControlPanel then sets it as PanelBottom's minimum width, only when the value has changed, so the layout does not run again for nothing. A splitter honours a child's minimum width, so the list gives way instead of the gauges. I prefer this to shrinking the gauge images further, because they would be unreadable, and to clamping in SplitterMoved, which would miss resizes.

The test should add the 896x576 size next to 1120x540. It should also check that the gauges are whole and the bottom graphics fit after each splitter move, not only after the resize. Today the loop's first width is the panel's current width, which is trivial. I replace it with a fixed 510 so that a wide list panel is really exercised, alongside the existing 300.